The fuzz target's completeness check assumes the suite always has exactly four programs: it expects runs to equal repeats times four. Now that the suite's programs are listed in one shared table, the check should follow that table. Then adding or removing a program doesn't make the fuzzer report false failures.

The fuzzer loads a results folder and, once loading succeeds, checks that every run is there exactly once. It does this by comparing r.runs.size() against r.repeats times a literal 4. That 4 is a hidden copy of the suite's program list. The summary writer and the tests now iterate suite_programs, and probably other code does too, so the program list has one source. If the suite gains or loses a program, the literal goes stale and the fuzzer fails on inputs that are correct.

I'll include programs.h and multiply by suite_programs.size(), keeping the size_t cast on repeats. I don't want to count distinct program names in r.runs instead, because that would accept a folder that silently dropped a program. The rest of the invariants stay as they are. What a test should pin down is that a folder holding every listed program repeats times is accepted. The loader's own rule for how many runs make a complete folder probably needs a look, to confirm it matches the table.